The game-state code reaches into the presentation layer's header to get its types, colours and screen geometry, and the presentation code in turn includes the game header, so the two layers are tangled. Start-of-game speeds and the laser stride are bare numbers inside the reset routine. Routine descriptions are repeated at several definitions. The dependencies should be untangled and the numbers named, with gameplay exactly as it is today.

Today the game-state source includes both "../present/present.h" and "game.h", and the presentation source includes "../game/game.h", so each side pulls in the other. The game-state code needs only a few things: the game_state_t type, the colour names it assigns (blue, green, red and the others), the geometry values behind candy_span_x and candy_span_y (separator_y, border_bottom), trail_slots and next_random. I plan to give it one narrower header, "state.h", that carries those, and to drop the game header from the presentation source. That header, and whatever the presentation header then includes to still see game_state, bg_color and frame_color, still needs a careful look so every caller compiles. In reset_game the values 4, 8 and 16 for laser_step, step_delay and laser_delay become named constants: laser_stride, step_delay_ms and laser_delay_ms. Their values must stay 4, 8 and 16, or the game's timing changes. The per-definition comments on pick_candy_position, reset_game, clear_trail, seed_trail and the shell and screen routines come out, probably because the descriptions are best kept once in the headers.

A test should check that reset_game still gives laser_step 4, step_delay 8, laser_delay 16, trail_size 2 and candy_count -1. It should also check that pick_candy_position still puts the candy between candy_min_x and candy_min_y and the border. A clean build of all three sources proves the includes.